The fused elementwise kernel's entry point does more work per call than it should. Before processing any tiles, it builds a local array of typed pointers by copying and casting every operand pointer. The compiler lowers that copy to a library call, so each invocation pays a fixed overhead. That cost is most visible on small inputs and when the kernel is called many times. The kernel should do no per-call pointer copying up front and should produce the same results as before, including for the partial tail tile.

Right now `run` declares `const T* ops[kMaxFusedOperands]` and fills it by casting each entry of `operands` from `const std::byte*` to `const T*`. It then hands `ops` to `tile` for every full tile. For the tail it builds a second pointer array, `local_ops`, and takes entries from `ops`. The reinterpret casts themselves cost nothing. The copy loop over `operand_count` entries is the problem: the compiler turns it into a library call, probably a memcpy, which runs on every invocation whether or not there is any tail.

My plan is to drop the typed array. `tile` will take `const std::byte* const* ops` and do the cast where a step reads its operand, `reinterpret_cast<const T*>(ops[steps[k].operand])`, once per step per tile. That is just a register move, and the full-tile loop can pass `operands` straight through. I could instead try to stop the compiler from emitting the library call with pragmas or a manual unroll, but that is brittle. Making the operands typeless until they are used removes the copy at its source. I'll leave a short comment in `run` so no one brings the typed array back.

The tail path has to match the new signature. `local_ops` becomes an array of `const std::byte*`. Operands that no step reads as a block pass through unchanged from `operands[k]`. Operands that are read as blocks get a typed `op` pointer inside the copy loop. That loop still fills `local[k]` with the `rest` real elements and pads with `T(1)`, and the padded buffer goes back into `local_ops` as a byte pointer. This path still copies pointers, but only when `at != n`. `tile` stays always_inline, so the signature change costs nothing. Alignment and aliasing rules are unchanged because the loads still go through `load`, which uses `__builtin_memcpy`.

Tests should pin down that results are unchanged for `n` that is an exact multiple of `kTile`, for `n` with a partial tail, and for `n` smaller than one tile. They should also cover a scalar or non-block operand mixed with block operands, so both pass-through and copied tail operands run through `tile`.